Storms, routings and active events each spell out their saved-game layout twice: once in the code that writes the record and again, field by field, in the code that reads it back. Nothing keeps the two in the same order, so adding, moving or retyping a field means editing both by hand and risks old saves loading into the wrong members. Each record's layout should be declared once and used for both saving and loading. The text written must stay exactly the same so existing saves still load, and load errors must still name the field's number and name.

Right now `TStorm::SaveToString` builds its text with `Tokenize("%", Height, Lifetime, …)`. `LoadFromString` then builds a `TFieldReader` and pulls the same ten values in the same order, each with a name such as "chance down". `TRouting` does the same with "~" and zone indices through `IndexOfZone`/`ZoneByIndex`. `TActiveEvent` is the messiest: a ten-value `Tokenize`, then `SingleToStr(Factor) + "#"` added by hand, then a second `Tokenize` for the four area edges. Its loader reads fifteen named fields. In every case the order, the bounds and the nation/zone index handling live in two places. The only check that they agree is that the round trip happens to work.

Unit, nation and zone records are moving to a shared field-table mechanism (`TSavedFields` in engine/SavedFields.h). It holds an ordered list of named fields, each with a writer and a reader, and a record's `Write` and `Read` walk that list. I want these three small records on the same mechanism rather than a local fix. `TFieldReader` already tracks field numbers and names, but it only helps on the reading side, so the order would still live twice. I'll add two helpers in this file's anonymous namespace. `SavedInt` covers a plain integer member with optional Min/Max, casting to the member's type so the 0..255 `std::uint8_t` members still narrow as before. `SavedIndexOf` covers a `TNation*` or `TBrenmoorZone*` member written as its index, or -1 for none, and read back through `NationByIndex`/`ZoneByIndex` with the field name as the "what" text. The few odd active-event fields (Kinds, Factor and the four `Area` edges) get inline writer/reader lambdas. `IndexOfNation` and `IndexOfZone` then have no users and go. `TFieldReader` stays for anything else in the file but becomes a thin wrapper over `TSavedValues`, so both paths produce the same parse rules and the same error text.

The output has to match exactly. I'm assuming `TSavedFields::Write` puts the delimiter after every value, as `Tokenize` did. In particular the active event's Factor still ends in "#", and all fifteen fields end the same way. Integers go through `IntToStr` and Factor through `SingleToStr`, as now. On the reading side, `SavedValue::Int` has to keep the old rules. An empty field reads as 0 only when 0 lies inside Min..Max. A non-integer is refused with "is not a valid integer value". An out-of-range value reports the range. `SavedValue::Float` must keep the two-step check that separates "not a valid floating point value" from "out of range". I still need to confirm the shared helpers really do this.

Some things need a look before this compiles. Index fields now reach the engine via `R.GetEngine()` rather than `*FEngine`, so `TRouting` and `TActiveEvent` need that accessor. The namespace-level templates form pointers to members like `&TStorm::Height` and `&TActiveEvent::NationFilter`, so those members must be accessible from here, or the records must grant access. `StormType` keeps its `stSnow..stRain` bound.

Errors should still read "Storm: field 5 (StormType): …" and so on. The outer try/catch in each `LoadFromString` keeps adding the record prefix. So `TSavedValues::Error` must produce the "field N (Name): " form, counting from 1 in table order, which gives the same numbers as before.

Tests should pin down several things. Saving a known storm, routing and active event must give exactly the strings the old code gave, including the trailing delimiters. Each record must round-trip. A StormType outside its range, a non-numeric Duration, a bad Factor, and an "area nation" index past the nation count must each fail with the expected field number and name under the right record prefix. An empty NationFilter field must read as 0, and a -1 zone index must load as no zone.